The window figures always report dof_at_el and best_focus in "L", whatever unit the focus parameter actually has. Nothing flags when the depth-of-focus range runs into the end of the swept focus range, so the value may be only a lower bound. The window figures should report the focus parameter's own unit and say when the range reaches the sweep's edge. Without that, reported figures can mislead.

Today WindowFigures takes only the group and the settings, and it hard-codes "L" as the unit of dof_at_el and best_focus. The sweep's focus header, such as "z [L]", is the only place the real unit lives. So the figures need the WindowResult, with the unit parsed once from the header in ComputeWindow. That is better than having every caller thread the header through. Once WindowFigures also takes the result, the documentation test has to build one. Passing a result whose focus header is "z [L]" and whose unit is "L" keeps its expected units matching what the module documents.

I am also adding a dof_at_sweep_end flag, based on ReachesSweepEnd, to the figures, plus a warning on stderr. That means the test's loop over figures will now meet dof_at_sweep_end, and each module's figure documentation probably needs an entry for it with unit "-". The test should pin down that every figure WindowFigures yields, the new one included, has a documented unit that matches.